On Linux a file name is a sequence of bytes, not necessarily UTF-8. Today a track whose name is in Latin-1, or holds any byte that is not valid UTF-8, does not survive an album being opened and saved again: it is written back with different bytes and no longer names the file. Such a track should keep its exact bytes through a save and through a dropped file URL, so it still plays. Wherever the name is shown or logged, it should appear as valid UTF-8, with U+FFFD for each byte that is not.

Today `DecodeLine` decodes a list line as UTF-8 and, on any error, reads the whole line as Latin-1. `FormatListText` then writes each row with `toUtf8()`. A line holding the byte E9 is read as "é" and saved as C3 A9, which is another file. `QFile::encodeName` has the same limit wherever a path goes back to the system. The cause is that a QString cannot carry bytes that are not UTF-8 unless they are encoded into it in some way that can be reversed.

I mean to add `FileNameFromBytes`, `FileNameBytes`, `DisplayFileName` and `FileNameFromUrl`, and to use them at every boundary. When a list line is not UTF-8, it is read with `FileNameFromBytes` if that names an existing file, and as Latin-1 otherwise, because lists written on other systems still need to read. `FormatListText`, `ReadListFile`, `WriteListFile`, `SyncFolder` and the process spawner should all take their bytes from `FileNameBytes`. Each place that still calls `QFile::encodeName` or `toUtf8` on a path needs a look. Showing the name must stay separate from keeping it: the log and the UI call `DisplayFileName`, so what users see is always valid UTF-8.

The test should pin down the round trip from bytes to name and back through `FormatListText`, the display form, and the path from a percent-encoded file URL. Several edge cases matter. A lone continuation byte must survive. An overlong '/' must show as three U+FFFD and never turn into a slash. A real U+FFFD already in a name must stay what it is. A valid four-byte character followed by a bad byte must not be mistaken for an escape, since the escaping probably borrows the surrogate range. A headless run should also confirm that such a file plays from an album and from the command line, and is logged with U+FFFD.